The music editing window has three behaviours that nothing checks today and that may not hold. Clicking in add mode on an existing note's own column, a step higher, should add a note to that note's chord rather than a new note after it. A border drag whose button is released outside the window must not stay stuck: the next mouse move with no button held should end it. Scrolling fully right should still leave the last note visible near the page's left edge. I want each of these pinned by a test.

The existing MuzEdit tests already exercise the relevant paths. ClicksEditByModeWithEitherButton loops over both buttons. For each, it adds a note, selects it, then deletes it, and checks the note count and NeedsSave at each step. BorderDragChangesTheRoomsByTheButtonsHeld drags a stave border with various buttons and checks GetRoomUp/GetRoomDown. The scroll test paints a long score and checks that both scroll bars have a maximum above 100. None of them covers the three cases in the task, so I extend these tests rather than writing new fixtures.

For the chord case, I stay inside the button loop. After the deletion the stave is back to `before` notes. I switch to unitMuzAdd and click at x 300, ten pixels above the second stave's centre, and take the resulting note as the root. Then I click four pixels left of the root's middle and fifteen above the centre: its own column, a step higher. The count must be `before + 2`. The new last note must share the root's GetSymbolPosition. Comparing symbol positions, rather than x pixels, is what separates "joins the chord" from "follows it". If the code still appends, that assertion fails even though the count is right.

For the drag, the release can be lost when the pointer leaves the window. So the test presses the left button exactly on the first stave's lower border (centre plus room down). It then sends a MouseMove carrying Qt::NoButton to y 5 and expects IsDragging to be false. The move handler probably needs to check the buttons of each move and end the drag when none is held. Whether that also commits the rooms still needs a look in the window code. The test only asserts that the drag is over.

For scrolling, I set the horizontal bar to its maximum and repaint. Then I read the last note of the first stave with GetXRange and require left ≥ 0 and right < 80. This checks that the scroll range neither stops short of the end nor runs past it. It goes right after the existing maximum assertions and before the ScrollIntoView cases. That is safe only because those cases probably set their own scroll position; I need to confirm it. Other test files are dropping their saved pictures in favour of compared ones, but nothing here saves a picture, so this file needs no such change.